When a document is printed, we cannot tell afterwards how many of its pages were placed by measuring their marks against the printer's unprintable border. Each print run should report that count next to the total page count. The count should cover every page of a document on a printer with a border, and none on a borderless printer. A page with no marks counts as none. This lets us see whether border-aware placement actually happened.

Today a PrintRun, once Document::print has filled it, reports how many pages went out, and the existing CUPS queue tests check that against pageCount(). Nothing records whether placement was worked out from a page's marks and the printer's border or just fell back. So a printer whose margins are not picked up, or a page whose ink bounds come out empty, is indistinguishable from a normal run. I want the run to carry a second count, againstBorder, that print increments only when a page was actually placed that way. That means touching PrintRun and the per-page placement path, which I still need to read to find the exact branch where the border and the mark bounds are both present.

The edge cases shape the test. On the "PDF-Margens" queue a three-page listing should count 3. On the plain "PDF" queue it should count 0, because there is no border to measure against. A blank PageReport on the bordered queue should also count 0, since it leaves no mark to measure. I drive all three through one table-driven test with SCOPED_TRACE. Each case asserts that the printer name actually took, so a missing queue fails loudly instead of passing quietly. Each case also checks that pages still equals pageCount(), so the new count sits beside the old one rather than replacing it.